Saving the whole picture as a PNG does not follow the rules that the program's other save commands follow when they replace a file, and when it fails it only ever says "the file cannot be written". The PNG save should replace a file the same way the other writers do: a link is followed and stays a link, the target keeps its permissions, and something that is not a regular file, such as a device, is refused. When a save fails, the user should see the actual reason, such as the file not being creatable or not being a regular file.

Today savePicturePng builds the QImage, indexed or RGB depending on whether the picture is wide, and points a QImageWriter straight at the path. It returns only a bool. PngOutcome carries a `written` flag, so writeWholePicturePngInDefaultColours and PictureCommands::saveWholePicture can only print the fixed text "the file cannot be written". The file is opened and written by Qt's own plugin code, outside the shared replacement rules that the comment in the header now points to in core/SafeFile.h. That means links, permissions and non-regular targets are handled however Qt happens to handle them.

I will encode the PNG into a QByteArray through a QBuffer and then pass the bytes to replaceFileContent, with the path converted by QFile::encodeName. I prefer this to a Qt-side fix such as QSaveFile because the other writers already go through that one routine, so the same rules and the same reasons apply everywhere. Holding the encoded PNG in memory costs little next to the rendered picture, which is already in memory. savePicturePng will return a std::string that is empty on success. The failures before any file is touched get their own texts: "the picture is empty" for non-positive dimensions, the OutOfMemory picture error text when the QImage is null, and "the picture cannot be encoded" when the writer fails.

PngOutcome swaps `written` for `writeError`. writeWholePicturePngInDefaultColours returns that string directly, and saveWholePicture passes it to reportNotSaved. The tests have to change with it. A path in a missing directory now reports "the file cannot be created". A new test should write through a symlink and check that the link survives, the target becomes a 1×1 PNG and its owner read/write permissions are kept. Writing to /dev/null should give "it is not a regular file" and leave the device in place.